The count of pages a database will have after a commit in the log is capped here by a rule written inline: the file's pages, plus the frames, plus the lock-byte page. Other code that reasons about the same limit keeps its own copy. The cap should come from one shared rule, so that room is never taken for more pages than SQLite's merge would accept from an undamaged log.

PagesAfterFrame opens the log through its own descriptor and stats the file by name. It reads the header of frame `frames` at 32 + (frames − 1) × (24 + page_size) and takes the big-endian page count at byte 4. It returns the smaller of that count and a bound computed in place: the file's size rounded up to pages, plus `frames`, plus 1. That bound encodes a fact about merges: pages past the file's end are written into the log first, and the lock-byte page never is. A log whose header claims more pages is one SQLite's merge treats as damaged. The same fact is needed wherever a log is judged, and I don't want two copies that can drift apart. So I move the bound behind the helper in log_file.h and call it here, casting st_size and frames to unsigned and the result back to int64_t. Both casts are fine because st_size is non-negative and frames is at least 1 here.

I still need to check that the shared helper rounds a partial last page up and counts the lock-byte page exactly as the inline arithmetic did, or room taken could shrink by a page. The comment moves to point at the helper. A test should pin four cases: a header claiming more pages than the bound yields the bound, a file size that is not a multiple of the page size, an honest count passing through unchanged, and 0 when the header cannot be read.